How the ethernet-details routine treats errno is not pinned down anywhere. When setup fails, errno should hold the error the routine printed. On every other return, including an empty result and a list where some per-entry requests failed, the caller's errno should come back untouched. That must hold even when every write of the routine's report fails. Nothing checks that each list block is allocated at exactly its size either. The "mixed" scenario now has a sixth interface, a tap at 100000 Mb/s, and the allocation expectations must count it. Callers that read errno after a null result need this behaviour to be reliable.

Today the syscall-fault suite only looks at what the routine returns and prints when a socket, ioctl or close call is made to fail. errno is left open: it could hold anything when the call returns. The allocation-failure test over MixedNamespace checks that an uninjected run matches the mixed layout and makes exactly 5 * kAllocationsPerEntry allocations. The mixed scenario is gaining a tap at 100000 Mb/s, so that count becomes 6 * kAllocationsPerEntry. It also says nothing about how large each block is.

For errno I want one contract. A failed setup leaves the error it printed: EMFILE when socket fails, EACCES when SIOCGIFCONF fails. Every other return leaves the caller's value alone. That covers the null result from a namespace with no IPv4 entry. It also covers the non-null list built when every SIOCGIFINDEX fails with ENXIO. I set errno to EDOM before the call, since the routine probably never produces EDOM itself. A case then expects either its specific error or EDOM. Each case also records whether the result should be null, so an errno check cannot pass while the wrong result comes back.

The cases run in a child because installing a seccomp filter cannot be undone, and redirecting stdout is awkward to reverse. The child's exit status carries errno, which works because these errno values fit in a status byte. 255 marks a wrong null-or-not result. 200 and 201 mark the child's own setup going wrong: loading the routine or installing the filter, then reopening stdout. The no_entry case has err 0, so no filter is installed; its fault struct only supplies the name.

Each case runs twice, the second time with stdout reopened on /dev/full and unbuffered. Every write of the report then fails at once, inside the routine, instead of being deferred to exit. That is the edge I most want covered: a routine that prints its diagnostics and then lets the failing write clobber errno would pass on a terminal and fail here. A PrintTo and a name generator from fault.name keep the test names readable. The failure message says which pass failed.

For sizing, I want each node allocated at sizeof the struct, and ifName and ifIpAddress at strlen + 1. A helper returns an AssertionResult that walks the list through ifNext. It compares allocatedSize from the support code against those sizes and reports summaryOf the offending node. I still need to confirm allocatedSize behaves as I expect there. The check joins matchesMixed only on the uninjected run, where the list is complete. strlen needs string.h.

Elsewhere, the scenario setup and the MixedNamespace comment have to describe the extra tap, and matchesMixed probably has to expect six entries. The tests should pin down five things: errno equals the printed error on setup failure, EDOM survives every other return, both hold with failing writes, every block is exactly sized, and a clean run makes exactly 6 * kAllocationsPerEntry allocations.